The intro language chooser is tracked through a module-level pointer that doubles as an "exists" flag, and there is a free show-or-raise helper around it. This hidden global state makes the form harder to test and reason about. Drop the global and the helper, so callers simply own and show a TIntroForm like any other dialog.

Right now the constructor stores `this` in a file-local `QPointer<TIntroForm> introForm`, `IntroForm()` hands that pointer out, and `ShowIntroForm` either raises the existing chooser or creates one with `WA_DeleteOnClose`, processes events and runs `exec()`. The pointer serves only that "already exists" check, the raising of the existing chooser, and the test's `IntroForm() == &chooser` check. A chooser shown modally at startup does not need a singleton, and the global couples every instance to one shared slot. I'll remove the pointer, `IntroForm()` and `ShowIntroForm` from both header and source, and trim the destructor comment, since it no longer clears anything. The destructor stays defaulted.

Callers of `ShowIntroForm` and `IntroForm()` still need a look. They will construct the form themselves and call `exec()`. The choice still lands in `settings.LanguageId`. In the test, the `IntroForm() == &chooser` check goes away and only the item count of 3 is kept. The existing checks on the item text and the unselected start index stay as they are. The translation code is being reworked in the same spirit, with its globals moving into a translator object.